When a far part of a large text is painted from a guessed state, repainting one of those lines afterwards (for example on a caret blink) shows different colours or guesses again, because only the single last guessed line is remembered. Repaints of any line painted from a guess should show the same colours until the exact states arrive.

Right now the view keeps only guessedLine and guessedState: the last line painted from a guess and the state it ended in. A full paint walks down many lines, so only the bottom one is remembered. A later partial repaint of, say, the third line runs ColorizeLine again from kGuessDistance lines up. That costs the guess again and can give colours that differ from the first paint. I'll replace the pair with guessedFirst and a vector of guessedStates that covers a run of consecutive lines. NoteGuessedState appends when the line follows the run and otherwise starts the run anew. The vector is capped at kMostGuessedStates (1024) so memory stays bounded.

ForgetGuessedStates and StopGuessingStates have to clear the vector instead of resetting one line, and guessedThrough keeps its meaning. While I'm in StateForPainting, I'll also bound the guess by characters as well as lines, so long lines don't blow the budget. A test should repaint one strip after a far paint and expect no state-only colouring calls.